The library sequence player reaches deep into the main view controller. It chooses between the edit and play screens itself by checking the mode index and casting the concrete controllers. It also asks the main view whether a video is open, whether it may leave it, and to forget the leave answer, even though those questions now belong to the session. The sequence player should depend only on the main view's narrow surface and on the session. The aim is a smaller main view and a sequence player that is not coupled to the two screen controller classes.

Today, when a moment of a library run starts, LibrarySequence looks up the matching tag through main_->sessionTag. It then picks the screen to select it on by testing main_->sys_index == 0 and static_casting either editViewController or playViewController to TagTableScreen. That is the only reason this file includes the edit and play controller headers. The leave-video flow also goes through the main view: isOpenVideo and mayLeaveVideo in start and playRun, and forgetLeaveAnswer in finish. The main view is being slimmed down. It now holds a SessionController and exposes isEditShown and shownScreen, so these forwards are redundant. Where the main view stops forwarding them, this file no longer compiles.

I switch each call to main_->session directly, so the main view no longer needs to forward them. For the tag lookup I use a free sessionTag helper that takes main_->tagDataModel, and include its header. I also include TagTableScreen's header, since showTag is now called through the base pointer that shownScreen returns. That removes the sys_index test and the casts, and the dependency on EditViewController and PlayViewController goes with them. I could keep the ternary and just rename things, but then the screen-choosing logic stays duplicated wherever a caller needs the visible table. A single shownScreen on the main view is the one place that knows the mode.

The behaviour has to stay identical. showTag is still called with false, so the video stays where the runner put it. The tag is still only shown when a matching tag exists. The leave check still happens once before the first switch. playRun re-asks only when m_fSave is set and the tags changed mid-sequence. finish still resets the leave answer before stopping the runner. m_fSave itself stays read on the main view, and I should check that it still lives there after the rest of the refactor.

A test should run a sequence across two videos with unsaved tags. It should confirm that the leave question comes once, that declining aborts start, and that each moment selects its row on whichever screen is visible, both in edit mode and in play mode.